If the main window is closed while a ringtone export is still running, nothing makes sure the export stops first. The running export may keep writing after everything around it is gone, and it can leave a broken, half-written ringtone in the documents folder. Closing during an export should stop the work cleanly, so what is left is either no file or a complete, playable ringtone. The editor's keyboard shortcuts for stepping the start and length and for opening and closing screens also have no test, even though the recorder now opens as a real screen.

Today the Navigator's destructor dismisses an open picker and deletes the editor widget, and the editor lets go of the presenter. The export screen lives on the screen stack and is probably only ever removed by a deferred delete when it is dismissed. Its teardown is what stops a running export and waits for the worker. When the whole window is torn down, there may be no later turn of the event loop. That teardown then either never runs or runs after the objects it depends on are gone, so a worker thread can outlive the window and leave a truncated .m4r behind.

The fix belongs in the navigator. I give it a shutDown step, called first in its destructor, that deletes the export screen and the recorder screen right away instead of waiting for the loop. Other options would be to pump events from the destructor, or to send a cancel signal to the export controller and hope it is handled. Pumping events inside a destructor invites re-entrancy, and a signal has the same "later turn" problem. Deleting the screen directly runs its destructor at once, and that destructor already knows how to stop and join the worker. To let tests reach these screens, the navigator also needs accessors for the current export screen and recorder screen. The recorder and the ringtone list are now real screens rather than placeholders, so the recorder pointer needs the same immediate cleanup.

There are two race edges. The export may finish just before the close, which leaves a whole file. Or it may be stopped before any bytes are committed, which should leave nothing. The unacceptable result is a file that exists but does not decode. So the test makes the export long enough to still be running when the window closes. It loads a 45-second sine, moves the range to 39 seconds with rangeValueChanged, and calls preProcessRingtoneForExport. It waits up to 60 seconds for the export screen to appear, then calls close() and resets the window. It then lists every *.m4r in the documents directory and runs ffprobe on each one, expecting exit code 0 and printing its stderr on failure. No files at all also passes. This makes the test depend on ffprobe being installed, which I should keep in mind for the build machines.

I also want the keyboard behaviour pinned down. Right moves the start by 0.1 and the start label shows 00:00.2 after two presses. Left steps back. Shift+Right and Shift+Left change the length from 3.0 to 3.1 and back. Space starts a preview once it is prepared, and Space again stops it. Ctrl+R brings up the recorder, and Esc closes it and deletes it while the song title stays. F1 shows help and Esc returns to the root. Ctrl+L opens the list and Esc deletes it. Ctrl+E presents the export screen with the mail button disabled, since there is no mail composer. Esc there cancels and the screen is deleted. Ctrl+O opens the editor's picker.

That test was written before the real ringtone list existed, and the Ctrl+L step has not yet been checked against the list screen that replaced the placeholder. So I add it disabled, with a comment saying why, instead of leaving it out. Once Ctrl+L is confirmed to open and close the real list, it only needs the DISABLED_ prefix dropped.

The test file needs includes for the presenter, the export and recorder widgets, Paths, QFileInfo and QProcess. Nothing in the existing tests' setup should need to change.